Large reports run short of memory. Every stored cell carries its own heap-allocated string alongside its column, format, type and number, so a sheet with millions of cells costs far more than its content, and each text is its own small allocation. Cells should take a small fixed amount of memory, with their texts kept compactly, while everything else behaves as before. Reading a cell back, setting values and formulas, inserting rows and columns, and loading and saving must give the same results. This matters because the workbook builds whole reports in memory before writing them.

Today a `Cell` is a plain struct: a column identity, a signed 32-bit `style` with -1 meaning none, a `CellType`, a `double` number and a `std::string` text. The code in this file reaches into those fields directly. `cellFor` takes the style from the row's attribute set and falls back to the column's. `setValue` writes type, number and a moved text every time. `setFormula` stores the bound formula as text. `insertRow` and `insertColumn` copy only the style of the neighbouring cell. `cell()` reads `it->text` for strings, errors, rich XML, shared-string indices and formulas.

The cost is in the per-cell string. On a typical 64-bit library it is larger than all the other fields together, and any text too long for the small buffer is a separate heap block. Most cells are numbers, yet every one of them still carries an empty string object. I want the cell to be 16 bytes. Style and type go into one 32-bit word, with the type in the low byte and the style shifted above it. The other 8 bytes hold either the number's bits or the number of a text in a pool that the workbook owns (`m->cellTexts`). `holdsText()` tells which meaning applies: empty, number and boolean cells hold a number, and every other type holds text.

I considered keeping `std::string` and trimming elsewhere, or using a `std::variant`. Neither removes the string object from every cell, so neither reaches the size I need. The pool appends length-prefixed texts into large blocks that are reserved once and never grown past that reservation. Because of that, a `string_view` into a block stays valid. The trade-off is that a text is never replaced in place. Setting a cell again adds a new text, and the old one stays until the workbook closes. That is acceptable because reports write each cell once.

In this file every field access becomes a call to an accessor. `setValue` now stores text only for `InlineString` and a number for every other type. I should check that it never produces `DateIso` or `Error` here; it probably doesn't. In `cell()` I fetch the text view once, up front, and only when `holdsText()` is true. The shared-string case needs care because `std::atol` requires a null-terminated string, so I copy the view into a `std::string` first. The local variable `text` in the lazy shared-strings load would shadow the new view, so I rename it `shared`. For array formulas, `substr` on the view after `kArraySeparator` behaves the same as it did on the string.

Edge cases come from the packing. `style()` uses an arithmetic right shift of the signed word, so -1 must come back as -1. `setStyle` must reject values below -1 and above `kMaxStyle`, 2^23 − 1, by throwing `WorkbookError`, rather than silently reading back as a different style. Setting the type must leave the style bits alone, and setting the style must leave the type alone. Beyond this file, the reader functions need the pool passed in. The sheet writer can no longer estimate its buffer size from `cell.text.size()`, so it writes the sheet in pieces instead. Any other place that touches `Cell` fields still needs a look.

Tests should round-trip every cell type through `cell()`: numbers, booleans, inline and rich strings, dates, errors, shared-string indices, and both plain and array formulas. They should confirm that a style of -1 and a large valid style survive together with each type. They should check that overwriting a cell's text returns the new text, that an out-of-range style throws, and that `insertRow` and `insertColumn` still copy only styles, leaving the copied cells empty.